The image loader sources are formatted inconsistently. Short guard clauses such as an early `return FALSE` after a failed check, and one-line loop bodies, are spread over two lines in some places and kept on one line in others. Some conditions also run past the line width used elsewhere. This makes the code harder to scan and makes reformatting runs noisy. I want this file, and the other loader and benchmark sources, to follow one layout rule: short single statements stay on the line with their `if` or `for`, and over-long conditions wrap. Behaviour must not change.

In this file, every early exit is written as an `if` on one line and its statement on the next. That covers the seek and read checks in `_ReadEntryData`, the parse and size checks in `CTbIcoFile::_DecodeIcon`, and the null-path and `fopen` checks in `CTbIcoFile::_LoadFile`. The AND-mask loop in `_DecodeIcon` also spreads its one-statement `if` over two lines. Meanwhile the bounds check before reading the entry data packs its last length check plus the `fseek` onto a single continuation line that runs too wide. None of this is a bug. It is a layout that disagrees with how the rest of the project is meant to read.

The cause is probably a formatter configuration that does not yet allow short `if` and `for` bodies on one line. The other sources show the same split pattern: `_Put32`, `stuField`, `_ParseDib`, the PSD reader and the benchmark helpers. So I apply the rule uniformly instead of hand-editing a few spots. That way a later formatter run does not undo the work or create fresh churn. The same pass splits the combined `case 8: case 16: case 24: case 32:` in `_RowStride` onto separate lines. It also re-wraps `_ReadEntryData`'s long condition at a `||` boundary, so the `fseek` to `entry.imageOffset` sits on its own continuation line.

I need to be careful that joining lines never changes which statement a brace-less `if` or `for` controls. In the mask loop, the `for` over `x` still owns exactly one statement, the `if` that clears `dst[4 * x + 3]`. Putting that `if` and its assignment on one line keeps the nesting identical. The order of the `||` terms in `_ReadEntryData` must stay the same. The `fseek` only runs once the offset and length checks have passed, and short-circuit evaluation depends on that order. Some long conditions, like the directory header check in `_LoadFile`, already fit within the limit with braces. Those stay as they are, because the rule targets only brace-less single statements.

Nothing outside formatting has to change. No signatures, messages or limits move. `TB_MAX_IMAGE_BYTES`, the 40-byte minimum for `bytesInRes` and the mask stride computation all stay where they are. The other loader and benchmark files need the same treatment in the same pass so the codebase is consistent. The formatter configuration itself probably needs updating too, so the style sticks, and that still needs a look.

For verification, the existing loader tests should pass untouched. That includes the ICO cases with truncated data, offsets past the end of the file and bad mask sizes, because control flow is unchanged. A useful check is that running the formatter again over these files produces no further edits. Comparing the built object code before and after would also confirm that only whitespace moved.